When Cordshift is installed somewhere the user cannot write, such as a system program folder, the settings file already moves to the user's configuration folder. The default source and destination folders, however, still point at "Data" beside the executable. That folder cannot be written, so a fresh install starts out aimed at an unusable place. On a first start of an installed program, the offered folders should instead sit under the user's documents, in Cordshift/Data. A portable copy in a writable folder should behave exactly as before, and if no documents folder can be found, the old default should still apply.

Today ChooseSettingsFile takes the executable and a user folder and returns only a path. If the folder beside the executable passes IsWritableFolder, it returns the .ini beside the program. Otherwise it creates the user folder, copies the installed .ini there once if the user has none, and returns that copy. The controller always builds the store with DefaultDataFolder(executable), so the data default ignores which branch was taken. The cause of the bad default is simply that the choice of data folder is not tied to the choice of settings location.

I want a single decision to yield both answers. ChooseSettingsFile becomes ChooseSettingsPlace, which returns a SettingsPlace holding settings_file and default_data_folder. It takes a UserFolders value: the settings folder, plus a callable that finds the documents folder. The callable matters because the portable path should never pay for the documents lookup. On Windows that is a shell call rather than an environment variable, and on Qt it is QStandardPaths. A test can count whether the callable ran. I also add an injectable writability predicate, defaulting to IsWritableFolder, so a test can force the installed branch without relying on read-only permissions, which behave differently per platform and when running as root.

Edge cases. The documents lookup may return an empty path, and the callable itself may be empty. In both cases I fall back to DefaultDataFolder(executable) rather than producing a relative "Cordshift/Data". The Qt helper should therefore return an empty path when writableLocation is empty, instead of converting an empty string. The new DocumentsDataFolder must append "Cordshift", "Data" and a trailing separator the same way DefaultDataFolder does. The copy-once rule for the user's .ini stays as it is.

What else changes. WindowSetup gains a default_data_folder string that defaults to empty. The controller uses it when non-empty and otherwise keeps DefaultDataFolder(executable), so existing setups keep working. Both entry points pass the place through. On the Qt side the config and documents lookups move into StandardUserFolders. On the Win32 side the _wgetenv(APPDATA) helper goes away in favour of a Win32UserFolders helper in its own header. I still need to confirm that the helper yields APPDATA\Cordshift as before.

Tests should pin down several things. A writable folder gives the .ini beside the program, the beside-the-program data folder, no user folder created, the documents callable never invoked, and no probe file left behind. A read-only folder gives the user's .ini seeded from the installed one and later preserved, with the data folder under documents. An empty documents path falls back to the data folder beside the program. DocumentsDataFolder gets a formatting check. A window-level test should show an installed first start offering the documents folder for both source and destination, with no messages shown, and writing DstDir into the user's .ini rather than beside the program.